The SDL backend class sits in `host` while everything it uses (the window state, presenters, event wait, key code tables, mouse input, timing helpers) lives in `host::sdl`. As a result the backend's source and header are full of `sdl::` prefixes, and the backend is the odd one out among the SDL host pieces. The class should live in the same `host::sdl` namespace as its helpers. Callers then name it `host::sdl::SdlBackend`, which matches how they already name `host::sdl::LoadWindowState` and `host::sdl::WindowStatePath`. Behaviour must not change.

Today the backend's implementation opens `namespace host` and then qualifies every helper it calls with `sdl::`. That covers `sdl::WindowState` in the constructor, `OpenWindow` and `WindowStateNow`, and `sdl::OnBareX11`, `sdl::MakeGpuPresenter`, `sdl::MakeSurfacePresenter`, `sdl::EventWait`, `sdl::SilenceAlsaErrors`, `sdl::WallNs`, `sdl::CoverDisplay`, `sdl::ScanCodes`, `sdl::BreakCodes`, `sdl::MakeCodes`, `sdl::FirstCodePoint` and `sdl::BiosChar`. The header does the same for its members: `sdl::Presenter`, `sdl::EventWait` and `sdl::MouseInput`. The class is the only SDL-specific thing that sits outside `host::sdl`. That is why the prefixes are there at all.

I am moving the class into `host::sdl`. The other direction would be a `using namespace sdl` or per-name using-declarations inside `host`. That would hide the prefixes but leave the class in the wrong namespace, and callers would keep writing `host::SdlBackend` next to `host::sdl::LoadWindowState`. Putting the class where its collaborators live is the honest fix. Once it is there, every `sdl::` qualifier can simply be dropped, because unqualified lookup inside `host::sdl` finds the same declarations.

The anonymous namespace in the implementation file, which holds things like `kAheadNs`, `kDisplayStartNs` and `ParseTimes`, moves along with it. It becomes `host::sdl::(anonymous)`. That is fine, since those names are only used in this file. The closing comments on both namespace blocks should say `host::sdl` so they keep matching their openings.

I need to watch for lookup changes. `pc::` and `posix::` names are still fully qualified and unaffected. A bare `sdl::` written inside `host::sdl` would still resolve to `host::sdl` through the enclosing scope, so any prefix I miss stays harmless. My main concern is whether some name in `host::sdl` now hides a same-named name from `host` or the global scope. Nothing in this file calls such a name unqualified, though a full build will confirm that. SDL's own C functions such as `SDL_PollEvent` are global and are not touched. Nothing in the backend's logic changes.

Other code has to follow the rename. The header changes in step with the source. The program's `main` constructs `host::SdlBackend` and must now say `host::sdl::SdlBackend`. I should search the project for any other mention of `host::SdlBackend`, such as tests or forward declarations, and update it too. A stale forward declaration in `namespace host` would otherwise declare a second, different class.

For testing there is nothing behavioural to pin down, because this is a pure namespace move. The check is that the project builds, the executable still opens its window and restores the saved window state, and the existing tests pass unchanged. Any screenshot-based checks driven by `ZUL_SHOT_DIR` and `ZUL_SHOT_TIMES` should produce the same captures as before.